The update checker is hard to use with a screen reader, and it handles several cases badly. The progress bar is plain painted frames, so assistive tools cannot see how far a download has got. When the update list's address is missing or unusable, the player gets only a failure, with no word on where newer versions come from. Copies installed by the system's package manager should be updated through that manager, not by the checker. A program file should be replaced only from a list that arrived over https the whole way.

Today frmMain draws its progress as two QFrames: m_picStatus is the well and m_imgStatus is the fill. To accessibility tools these are empty boxes. I will make the well a QProgressBar subclass. It still paints only the white well, and the fill stays a child QWidget. An accessible factory then presents it as a progress bar with a value and no children. The value text shows a percentage and must give 0 when the span is not positive. frmMain also builds its own QNetworkAccessManager just to hand it to Download. Download will manage its network access itself, so that member and its forward declaration go. The benchmark's call to Download needs a look as well.

The dialog keeps no parsed list, so entries are probably read back per use. I will hold the last downloaded UpdateList in m_list, next to m_listUrl. I will also keep m_listSecure, which is true only when every step of fetching the list used https. Only such a list may replace a program, so a redirect down to http must clear it. m_notAList records that the page arrived but did not parse as a list, so checkFinished can report that differently from a network failure.

Two more pieces are needed. noUpdateSource tells the player where newer versions come from when the address is absent or unusable. packaged(e) marks entries that the system's packages own, and those entries are never offered for download. Tests should cover the accessible value at the ends and at a zero span, an http or redirected list being refused for replacement, a non-list page, a missing address, and packaged entries being held back.